Two things in the desktop window are wrong today. While a screen recording runs, the app does not know it: the window can fall behind other windows and leave Capture mode mid-recording. Also, movie tools that act "at the current position", such as a fade, a glide or a transition to reverse, do not use where the player actually is. Both should follow the real state.

Right now the DesktopWindow constructor builds the CapturePanel straight into capturePanel_ and sets none of its callbacks. So the app is never told when a recording starts or stops. I'll build the panel in a local first, hook its runningChanged callback to app_.SetCaptureRunning, and then move it into the member. I still need to check that OrvikApp::SetCaptureRunning really keeps the window in front and keeps Capture mode. It should also release both when running goes false. The callback captures this, which is fine because the window owns the panel.

player_->positionChanged already sends the time to the storyboard, the timeline and the text list. It never updates the movie itself, so editor_->GetMovie() holds a position the player doesn't match. Those tools read the movie's position, so I'll call SetPosition on the movie first, before the views. That also covers seeks, if seeking does trigger positionChanged, which is worth checking. A test should seek the player, apply a fade, and confirm it lands at the seek time. Another should toggle recording and check that the app's capture-running state follows.